"Open" and "Cal." only work on a series whose file names happen to sort in slice-position order. Series exported by scanners and archives are often named by UID or in random order, run with positions going downwards, or share a folder with another series or a stray text file. Such series should measure exactly like the same slices written in position order: same table, interval and FWHM. Duplicate positions or a gap out of step should stop "Cal." with a clear message. After "Cal.", the shown slice's mean should be its own. The window should say which order it used.

The test only covers a series from the sample tool, with file names that sort in position order. After "Cal." it checks that the shown slice and its window level come back. It does not check the mean field, EditHSBP. I suspect that field keeps whatever the last slice in the loop left there. So I will pin it to column 4 of the shown slice's row, which is EditFListNo plus one. I will also check that it differs from row `slices`, so a last-row value cannot pass by chance.

The main need is ordering. The slice list for "Open" probably comes from a directory listing sorted by name. That breaks on UID names, shuffled names and descending positions. It also breaks when a second series or a non-DICOM file shares the folder. The right key is the slice position. Series membership has to be decided too, so the other series and the note stay out of the table. I will not assert an internal order. The test measures a reference series written in position order, then measures each export variant with the same seed. It then compares the thickness, position and mean columns, the interval and the FWHM. File names stay out of the comparison, because they are exactly what differs.

For that I need a few helpers. writeSeries runs the sample tool with extra options and an optional seed. measured reads the table and the two MTF fields after Form2->FormActivate. openAndMeasure does "Open", places the ROI on the insert and runs "Cal.". firstFile picks a slice by name prefix. For UID naming, the prefix carries the seed, so the chosen file belongs to seed 7's series and not seed 8's. For the other variants, an empty prefix takes the first file in sorted order. The expected series-status text is built from the message functions, not a literal, so the wording lives in one place. For the two-series case, the "left out" count is slices plus one: the second series plus the readme.

Spacing that cannot be measured has to fail before any table is touched. I write my own slices with the DicomSlices helper at chosen z positions. One set has a duplicate (0, 1, 2, 2, 3) and one has a gap (0, 1, 2, 3.5, 4.5). I seed a "stale" cell in the table, run "Cal." through guarded, and expect exactly one error. For the duplicate, it names s2.dcm and s3.dcm at 2. For the gap, it names s2 at 2, s3 at 3.5 and the step of 1. I also check that the stale cell, the row count and the shown file name are unchanged. That shows the refusal happens before anything is written.

Slices without any position need a fallback. Taking position order from missing data would be arbitrary. Name order is what users already get, but it should be natural order, so IM1, IM2, IM10 and not IM1, IM10, IM2. The test writes IM10, IM2 and IM1 with default SliceSpec. It opens IM10, expects no errors and three list entries, with IM1 first and IM10 last. It also expects the status label to report name order for 3 slices.

Outside this test, the loader needs position-based sorting, series filtering, and the spacing checks. It also needs the status label on Form1 and the new message texts. The mean field has to follow the shown slice. Those parts still need writing and a look at the current loading code. The tests here pin the visible behaviour: equal measurements across namings, the status text, the exact refusal messages with untouched state, and the mean of the shown slice.